The world view has no way to reach the game's sound, the redraw-all flag, the tool mode, the fonts, the money-digits option, or the interface's per-frame work: the control panel, the menu bar, the message icons and the panel tooltips. It cannot include the shell or interface headers, so it cannot place sounds, notice a full redraw, or draw the interface. These should be reachable from the view, and tests should be able to replace each one.

Today ViewHooks only covers the screen mode, the resolution's sprite sets, the pointer, the fatal-error exit, windows, menus, the face cache, the confirmation box and draw_zoom_frame. The view may not include the shell or interface headers. The shell fills the table in install_view_hooks, and the view skips any hook left null. Everything the renderer now needs from above has to come in the same way. Including the headers directly would break the layering, and tests could no longer substitute their own hooks.

I keep the hook signatures free of shell types. play_sound and play_thing_sound take plain ints, so the view never sees SOUND_GENERAL or thing_sound_id; the shell maps them to play_sound_effect. sound_repeats hides the sound table, and the shell side rejects an effect outside 0 to SOUND_EFFECT_COUNT before it reads frame_repeat. The redraw flag is split into full_redraw_pending and full_redraw_done rather than handing the view main_loop_state. That way the view can only read the flag and clear it once it has drawn the floor and walls whole. The interface's frame work becomes five separate hooks in the order the renderer calls them, so the ordering stays visible in the view.

Other code has to change with this. The control panel needs to declare update_control_panel, draw_call_icons and draw_control_panel. Menus get a draw_menu_bar that does nothing for now. money_numbers_shown returns true until the options can turn the digits off. I still need to check where select_font gets registered, because a null hook is silently skipped. Tests should pin down that install_view_hooks fills each new hook, that the renderer calls the five interface hooks in order, and that sound_repeats is false for out-of-range effects.